The `letter` condition in `without_verbatim_disk` is wrapped so that the continuation line hangs off a deep alignment point. This is hard to read and probably doesn't match what the project's formatter produces. Reflow it to the standard layout without changing any behaviour.

`without_verbatim_disk` strips a leading `\\?\` from a path such as `\\?\C:\x`. It first sets `letter` to true when the text has at least 6 characters and `text[4]` is an ASCII letter in either case. It then erases the first 4 characters only if `letter` holds, the text starts with the `\\?\` prefix, and `text[5]` is a colon. The logic is fine. The issue is layout: the size check and the first half of the letter test share one line, and the uppercase range is pushed onto a continuation aligned under the inner parenthesis. That splits the letter test across two lines awkwardly.

I'll break after `&&` and keep the whole parenthesized letter test on one continuation line, aligned with the start of the initializer. That probably matches what the formatter would emit. The operands, their order and the short-circuit evaluation stay the same, so the size guard still protects `text[4]` and `text[5]`. Nothing else needs to change, and existing tests for the prefix stripping should keep passing as they are.